Today the check panel of the ultimate limit state works its results out again from the limit moments in output.txt. The shear row and the bending row each get a separate "Ausnutzung η" row. A Class 3 section is always checked elastically against Mel,Rd(VEd), so a hogging design that the effective Class 2 web would carry is shown as failed. The panel should instead show the engine's own verdicts from Nachweise.txt, with the governing resistance and η on the same line. For Class 3 it should also show the route not taken, and it should cover the EN 1993-1-5 7.1 bending–shear check.

Right now buildCheckPanel reads VEd, MEd, Vpl,Rd and the elastic and plastic limit moments. It then judges the bending check itself. The judgement depends on the cross-section class in M_Ed's direction: Class 3 is checked against Mel,Rd(VEd), and Class 4 is not possible. A failed section keeps the engine's failure text. The panel's rows reflect this: a ShearRow and a ShearUtilisationRow, an InteractionRow, a StatusRow giving the stress distribution or the class verdict, and an InteractionUtilisationRow. The trouble is that the GUI runs its own copy of the engine's logic. That copy no longer matches the engine once Class 3 can use the effective web. In the hogging example at -600 kNm the engine passes with M_pl,eff,Rd(V_Ed) = -641.5 kNm, η = 0.94, while the GUI still fails it against M_el,Rd.

I'll make the panel show what Nachweise.txt says. That keeps the verdicts in one place, the engine, and stops recomputing them here. The shear and bending checks each get one line that holds the governing comparison and its η, and a separate row for the verdict. The CheckRow enum changes to match. It drops ShearUtilisationRow, InteractionRow, StatusRow and InteractionUtilisationRow. It gains ShearVerdictRow, BendingRow, BendingVerdictRow, RouteRow and BendingShearRow. RouteRow shows the Class 3 route not taken and its η, and it stays empty for the other classes. BendingShearRow holds the 7.1 check with its η, or the reason it does not govern. The row order matters, because the tests index labels by these enum values.

There is one edge case. An older run folder without Nachweise.txt has to say so in place of every check instead of guessing. The tests should pin down several things. The exact text of the shear and bending lines must match η as read from Nachweise.txt, checked against hand values: V_pl,Rd ≈ 875.065 kN and M_pl,Rd(V_Ed) ≈ 982.12 kNm. The Class 3 hogging case must report "wirksamer Steg der Klasse 2" and must show the elastic route at η = 1.13 in RouteRow. The report text changes too, so those tests need updating.